The Windows builds are not checked against the unusual folder codes and the edited host configuration files that the Linux program is already tested with. A bad code, an unusual character, a very long code or a host file whose bytes must survive an update could behave differently under Wine, and we would not know. The Windows suite should run the same shared tables and expect the same exit statuses and messages. On Windows the program reports through message boxes that block until pressed, so the run has to be carried through them the way a user would.

Today the shared helper ExpectFolderCodes calls f.RunKestrune with each code and looks for the expected text in f.output. That works for the Linux program, which writes its usage and errors to its streams. The Windows program puts messages such as kMsgBadFolderCode and the usage line in a message box. A box waits for a click, so the run never finishes. Its text is also not in any stream the helper reads. Calling the helper as it is from the Wine suite would hang or fail for that reason alone.

So the helper needs a way to run the program that the Windows suite can supply. I'll give ExpectFolderCodes an optional Runner, a std::function from arguments to ProcessResult, that defaults to f.RunKestrune. The helper will then judge r.out plus r.err and stop reading f.output. For that to be one rule on both platforms, the Windows runner has to put the box texts into r.err. I should check that the Linux output still reaches r.out or r.err the same way it reached f.output. It probably does, but it needs a look. I'd rather pass a runner than add a platform flag or make the helper know about Wine. The helper stays about expectations, and the Linux callers keep compiling without changes.

In the Wine fixture, RunAnsweringBoxes starts RunKestrune with std::async and polls the future every 200 ms. While the run is still going, it looks for a Custovel box. It reads the text with Probe("find", {"#32770"}), clicks OK and keeps going, which handles several boxes in one run. It also handles a run with no box at all. The existing WaitForMessageBox loops 100 times, about ten seconds, which is far too slow for one poll. I'll give it a tries parameter that defaults to 100, so the current callers keep their wait and this loop can ask for a single try. The lambda captures args by reference. That is fine because run.get() is called before the function returns. The collected texts are also added to output, so failure messages that still print f.output show what the boxes said.

The cases follow the shared table. --help and /? exit 0 with the usage line. Codes ".", "..\\..", "AB\\CD", "AB/CD" and "-x" exit 2 with kMsgBadFolderCode and must leave the snapshot untouched. ABCDE, a non-ASCII ñandú, a percent-looking A%20B and a code of FGHIJ followed by 9995 x's should back up. The long code is where a Windows path limit might bite, and the test should show it does not.

Both builds run the same code and these tables are long. The new tests skip anything other than i686, which is the build the system is described as targeting. The skip message says why, so a reader of the x86_64 results doesn't take the skip for a gap.

For host configurations, the test creates a "respaldos ultimo_lzx" folder holding a 20000-byte pseudo-random .BAK file. It then runs the shared HostConfigCases with the Windows program path. The point to pin down is in the test name: every byte of the configuration is kept except the one value the program updates. What the false argument selects should be checked against the Linux call before relying on it.